When a table rebuild's program ends partway through, another program can settle it, but it cannot bring back the storage definitions the rebuild dropped. It also cannot finish with the edited storage, because the record on disk is not in the data source. Recovery should put storage back from what the data source kept beside the copy.

Today TRebuildRecord carries the columns, the objects, and the way back, whose Storage step holds the old DSO statements. Nothing in it says what storage the edit meant to give the table. So a program settling someone else's stranded rebuild with "no" has nothing to rebuild new storage from. The record also lives only in a local file, which another machine cannot read. I'll add NewStorage, the edit's statements from the first "CREATE DSO " on. I'll also add RebuildRecordText and RebuildRecordFromText so the whole record can go into the data source as one line beside the copy.

Reusing the JSON writer and parser keeps the fields of the two forms identical. The writer's object building needs to be split out as RecordObject, and ParsedRecord should be called directly. An empty NewStorage should parse from older files without trouble. Recovery then uses NewStorage when the table has the new columns, and otherwise falls back to the way back's Storage step. Tests should check that the text round-trips and that the settling dialog lists the recreated CREATE DSO.